When the decoder shows a frame, it asks the frame cache whether a canvas is kept and then asks it a second time to copy that canvas back. Restoring should instead report whether anything was copied, so one call both checks and restores, and the two steps cannot fall out of step.

Today GifFrameCache::restore returns void. When the slot is missing or its entry is not Kept, it silently returns without touching the canvas. GifDecoder::showFrame therefore guards two of its restores with has() for the same kind and frame. This happens once for Kind::Shown at the top and once for Kind::Base at the start frame, falling back to fillArea(). That is two lookups of the same slot, and if has() and restore() ever disagreed, a caller could draw nothing and think it had. I'm making restore return bool: false on the early-out, true after the copy loop. The header comment gets a line saying that on false the canvas stays untouched.

In showFrame both guarded pairs collapse into the call itself. The fromShown branch keeps its plain call, since latestBase probably already guarantees that a Shown entry is kept there. has() stays for any other callers. A test should check that restore returns false and leaves the canvas bit-identical for a frame with nothing kept, and true after a store within budget.